The span compositing step of the polygon rasterizer (CompositeSpans) sits in a hot path, and its inner loops branch on data: every sub-row checks whether its span is empty, and every pixel checks whether it falls inside the fully covered run. With edges that vary from row to row these branches are hard to predict, which slows filling. The loops should do the same work without those per-iteration decisions. The pixels that get composited and their coverage values must stay exactly the same.

Today the accumulation loop skips a sub-row when lo[r] > hi[r]. For other sub-rows it adds the partial counts at both end pixels a and b into counts, then marks whole[a + 1] and whole[b] with +kSub and −kSub. The pixel loop then runs from first to last, building a prefix sum in running, clearing counts and whole, and compositing only when count > 0 and the pixel lies outside [fullFrom, fullTo). Those two data-dependent branches are the cost I want gone.

For empty sub-rows I substitute the span first * kSub + 1 .. first * kSub. Both ends divide to pixel first, assuming kSub is more than 1. That gives counts[first] kSub − 1 plus 1, whole[first] −kSub and whole[first + 1] +kSub. Pixel first nets zero and running returns to zero at first + 1, so nothing is added. That only holds if whole[first + 1] is addressable and gets cleared. When first == last that slot is last + 1, the same slot a non-empty span ending in the last pixel already writes. I still need to check how whole_ is sized and cleared there. For the pixel loop I keep the shared prefix-sum and clearing step in a small lambda and split the range into three loops: before fullFrom, the full run (advance and clear only), and from fullTo to last. The test moves out of the body.

The split relies on first ≤ fullFrom ≤ fullTo ≤ last + 1. If fullTo were below fullFrom, the last loop would revisit pixels. The second pass would see cleared counts but a non-zero running, and would composite again. I need to confirm the callers guarantee that ordering, including when there is no full run. Tests should compare output against the current behaviour for rows with empty sub-rows (all, some, or only at the edges), a single-pixel span where first == last, an empty full run, and a full run touching either end.